When a new character is started, the character selection screen is only disabled, so it still shows around the edges of the creation screens. A refused create (for example "character already exists") shown over the selection screen brings it back on confirm. The selection screen should stay out of sight while creation is up and return only when creation is given up.

Today newCharacter disables selection_ and calls hooks_.startCreation. The selection gump stays visible, so it shows round the creation screens' edges. showMessage picks the selection screen as the owner of messages aimed at it. Confirming a refusal during creation then re-shows that owner, probably through message's confirm handling, which I still need to check. I'll hide the gump in newCharacter and keep a creating_ flag in the header beside selected_. While that flag is set, showMessage sends messages aimed at the selection screen with owner ui::kNoGump. Clearing the owner is narrower than changing what confirming does in general.

creationBack clears the flag and makes the gump visible again, including when it has to be reopened. closeScreens clears it too, so a later session doesn't inherit it. The startCreation comment in the hooks needs updating. Tests should check that the screen is invisible after a click on an empty row and visible after creationBack. They should also check that a refused create gets no owner and leaves the screen hidden. Once creationBack has run, messages should target the selection screen again.